An exchange (.qdx) polyhedron file whose coordinate is not a finite number, such as "nan" or a value past the range of a double like "1e999", loads today without any error. That facet's undefined height then upsets the order of the other facets. Such a file should be rejected the same way STL and facet files with bad coordinates are: the load fails, nothing is loaded, and one report names the file.

STL and facet files that contain a non-finite coordinate already fail to load. An exchange file with one goes through. The polyhedron reader also used to read a coordinate too large for a double as 0, which quietly moved the point to the origin. It should now give infinity instead, with tiny values still underflowing to 0, and I want a reader test that pins that down. Once overflow turns into infinity and "nan" is parsed as NaN, the exchange loader has to check finiteness itself, probably at the point where the triangles go into the model, so it should reuse whatever check and error code the STL path uses. I need to check which report code that path gives; the test expects a report starting "1107 ".

The test takes the roof polyhedron and puts "x[nan]" and then "x[1e999]" where the first "x[3.5]" was. For each value it loads the file as model types 3 and 4. It should then find that modelLoadFile returns -2, the model stays empty, and exactly one report comes back that starts with "1107 " and contains "bad.qdx". Clearing the reports before each load keeps the count exact.